The ledger module hard-codes its own table of field captions ("Код р/д", "Наименование", "Сумма", "Цена", "Кол-во", "Дата") for the system record. Other modules and forms that read the same ledger card keep their own copies of its codes and captions. These copies can drift apart. Each card's field names should be defined once and shared, so every place describes the ledger card the same way.

Right now TMainUse::FillSystemRecord calls the base fill. For record 1 it then walks a local kDictionary of code/caption pairs and calls card.SetField for each pair. The codes come from ledgery/Fields.h, and the captions are string literals in this file. The balance form reads the ledger card separately, with its own literal codes "КОД", "СУМ" and "ДДР", and the "Balans.QXB" file name. The catalog and cage modules fill their system records with their own inline SetField calls. Nothing ties these together. I am moving the per-card dictionaries into a shared schema layer. The ledger module will then apply its dictionary through one helper call, and the catalog and cage modules will do the same. I prefer this to keeping the local array and only sharing codes, because it keeps the captions in one place as well.

The n != 1 guard and the base-class call stay as they are. The schema dictionary has to hold exactly the six ledger pairs, with the same codes and captions, in cp1251. A test should fill record 1 of a ledger card and check each field's caption. It should also confirm that other record numbers are left untouched.